The UI test driver mishandles any text outside the system's ANSI code page. A caption, a dialog field's contents, or a path passed on the command line that holds such letters comes out as question marks or mojibake. Text typed into a file dialog or an edit box with the set-text command gets garbled before the program sees it. Tests need to check non-ASCII file names and captions reliably on any machine, whatever its locale. The driver should take and print all text as UTF-8, and that text should reach the program and come back from it unchanged.

Today the driver talks to the program through the narrow Win32 entry points. SendWaiting uses SendMessageTimeoutA. WindowText fills a std::string through WM_GETTEXT. The caption command reads GetWindowTextA into a char buffer of 1024. The file-dialog and set-text commands pass args[...].c_str() straight to WM_SETTEXT. On top of that, main builds its word list from char** argv, and the C runtime has already converted that into the ANSI code page. So every text crossing the boundary goes through the active code page twice, once on the way in and once on the way out. Any character outside that page is lost at that step. No fix inside the driver's string handling can recover it afterwards.

The cause is the code-page conversion itself, so the fix is to avoid it entirely. I use the wide APIs at every crossing and keep std::string as UTF-8 inside the driver. The command table, Fail messages and Print all stay byte strings, so only the edges change. One alternative is to switch the process code page to UTF-8 through a manifest. That depends on the Windows version and also changes behaviour elsewhere. Explicit wide calls are the narrower change. For the conversions I use the project's existing utf16_win32.h helpers, torvale::WideToUtf8 and Utf8ToWide, rather than writing new ones.

For input I drop argc/argv and call CommandLineToArgvW on GetCommandLineW, skipping element 0. That keeps the --timeout parsing and everything after it unchanged, since it still works on a vector of strings. CommandLineToArgvW needs shellapi.h, and the project has to link shell32, which still needs a check in the build files. The result can be null. In that case the loop guard leaves words empty, Usage still applies, and LocalFree on a null pointer is harmless.

SendWaiting switches to SendMessageTimeoutW. Since every message goes through it, the WM_GETTEXT and WM_SETTEXT buffers must now be wchar_t. In WindowText the buffer becomes a std::wstring of length + 1, and it is resized to the copied count before conversion. For WM_SETTEXT the temporary std::wstring from Utf8ToWide lives until the end of the full expression, so its c_str() stays valid through the synchronous send. The caption command uses GetWindowTextW with a count of 1024 characters, not sizeof, because the unit is now wchar_t. A long caption is still cut at that length. That limit is unchanged, but a surrogate pair split at the boundary could produce an odd final character.

I also need to check every other SendWaiting caller. Messages that carry text, such as any list-box or combo-box reads elsewhere in the file, now get wide strings. Their buffers have to follow, or they will read UTF-16 as bytes. ClassOf and the other A-suffixed calls that only compare ASCII class names can stay as they are. The header comment gains a note that texts in and out are UTF-8 throughout.

A test should open a file through the dialog with a path whose name holds letters outside the typical ANSI page, for example Cyrillic together with CJK. It should pass that path on the command line and confirm that caption prints it back byte-identical in UTF-8. It should also round-trip such a string through set-text and text on an edit box. Running it under a non-UTF-8 system locale shows that no code page is involved.